Today the CNP weight, input-shift and merge-shift formatters each return a freshly allocated vector of words. The recording code then has to copy every block into the record's tracks. For large layers this means an extra allocation and copy per NP block. It also means a track cannot be sized up front.

I want these formatters to be able to pack their output directly into caller-provided storage of the documented size. Every word of that storage must be written, so nothing stale leaks into the image. The existing vector-returning forms should keep working. The tests should prove that the packers fill their output completely.

Right now format_conv2d_cnp_weights, format_depthwise_conv_cnp_weights, format_input_shift and format_merge_layer_shift each hand back a std::vector<uint32_t>. The CNP recording path builds those vectors per NP and passes them to the record. The word counts are already known in advance from conv2d_cnp_formatted_weight_32b_size, dwc_cnp_formatted_weight_32b_size and, for merge shifts, ceil(count / 4). Because of that, the record could lay out every NP's blocks once, through a planning step, and let each formatter write in place. That removes the intermediate buffers, and with them a copy of what can be a lot of weight data.

So each formatter gets an overload taking a std::span<uint32_t> image of exactly the documented size. Input shifts need their own size helper, input_shift_32b_size(shifts, count), because count 0 means the whole tensor, so the size depends on the tensor and not just the count. I keep the vector-returning forms, which can simply size a vector and call the span form. Callers like the refusal tests and the uint4 input-shift case keep using them unchanged. The merge-shift helper in the recorder stops formatting and only resolves which channels a block covers (first and count, or all of a_shift when all_channels is set). The recorder can then size the block and pack it separately.

The real risk with writing into caller storage is a packer that skips words. That includes padding at the end of a row, the zero filler word after the nine input shifts, and the top bytes of a partially filled merge-shift word. A freshly zeroed vector hid that. Borrowed record storage will not. So I document that each word is written once, and the tests must catch a packer that relies on zero-initialisation.

For the test, I add a small helper that makes n words of a recognisable garbage pattern (0xA5A5A5A5), runs the packer over a span of them, and returns the result. Any word the packer leaves alone shows up as 0xA5A5A5A5 and breaks equality. The round-trip weight test switches to this helper for both depthwise and conv2d. It is sized by the existing size functions, so the existing assertions that the word count matches the documented tables and size functions still hold. The input-shift expectations go through the span form too: the nine-element case ends with an explicit 0 word, the three-element case has a zero top byte, and the 3..8 slice ends in 0x00000908. These are exactly the places where unwritten padding would show. The multi-word merge-shift case, channels 3 through 7, uses two words with a zero-padded tail.

One wrinkle in the refusal test: once the formatters are overloaded, the ternary choosing between format_depthwise_conv_cnp_weights and format_conv2d_cnp_weights no longer picks a single function pointer. I replace it with a lambda that captures dw and calls the three-argument forms. The structured binding dw must be captured by copy with an init-capture, because structured bindings cannot be captured directly before C++20.

Elsewhere, the recorder includes weight_sizes.h and <span>, and shifts.h declares the new overloads and size function. The FNP weight formatter is being restructured along the same lines. How the record's plan_blocks and track storage hand out spans still needs a look, so that the planned sizes match what each packer expects, including registers-only NPs, which contribute only their register block.